When the device is unlocked, the captured lock-screen state still reports the events list's placement, page and tables, because SpringBoard keeps them around for the next lock. Once unlocked, the state should show no lock-screen list. It should still report the extension's event table height.

Today LockScreenState::read records locked, passcode prompt, foreground app and pending launch. It then looks up our own page and its dglEventTable, and the footer table, and derives a placement from them. Only at the end does it read dglEventTableHeight from the extension. None of that is gated on being locked. SpringBoard probably keeps those objects alive after unlock, so an unlocked snapshot claims a placement (OwnPage or Footer) for a list nobody can see. Checks and tests comparing against the screen would then disagree.

I'll return early when !state.locked, leaving ownPage, the tables and placement at their defaults. The height read has to move above that return, or unlocked states lose it. Clearing the fields after the lookups would also work, but the early return is clearer and avoids the lookups. A test should lock and then unlock, and expect no placement or tables but the same eventTableHeight as before.